The struct that carries a job's settings into the sieve worker is called JobSpec, and its header is named after it. The name doesn't say what the thing is. It is the request a front end assembles from its inputs, which the job check then reads and partly fills in before the worker is built from it. Every caller, from the command-line runner to the GUI view and the test harness, writes "spec" for it. Rename the type and its variables throughout so the name says "request" and the code reads consistently.

In this file the command-line runner works on `v.spec`. It hands it to `StopFileRefusal` to make sure the stop file is none of the job's own files, to `LockJobFiles(FilesOf(...))`, and to `RunJob`. It also sets `kernel` on it, copies its `exponent`, `bMin` and `bMax` into the display settings, sets the display's `packedBuild` from its `command`, and finally builds a `CGfnThread` from it. The values flowing through are exactly right. Only the name is off.

The name matters because of what the object is. `CheckJob` takes it by non-const reference and writes into it; `exponentLog2`, for one, is computed there. The CLI then sets `kernel` after the check. The GUI builds one in `SpecFor` by copying the model's job and stamping a command and thread count on it. So it is a request that each front end puts together and the engine finishes, not a fixed specification. "Request" says that; "spec" implies something already settled. I am renaming the type to `JobRequest` and moving its header to match. Adding an alias that keeps the old name would be a half measure: both names would linger and the inconsistency would stay.

In this file the rename touches the `RunJob` parameter, the `StopFileRefusal` parameter and its loop over `outputFile`, `factorFile`, `logFile`, `statsFile` and `inputFile`, and every `v.spec` in `RunCli`. For `v.spec` to become `v.request`, the member of the validation result type has to be renamed wherever that type is declared. I still need to check where that is and who else reads it. The `#include` of the old header probably lives in a header this file pulls in, so that also needs a look.

Outside this file, the header file and its implementation move, and the implementation's `CheckNewSieve`, `CheckResume`, `CheckBuild`, `CheckJob` and `FilesOf` take the new type. In the GUI view, `SpecFor` becomes `RequestFor`, and `PrepareFiles` and `CheckFormFiles` change their parameter. The test helper `JobRun` renames its member and rebuilds its worker from it. `CGfnThread`'s constructor has to accept the new type. Any build list that names the old source file must follow the move. Comments that say "spec" should be updated too, as the test helper's comment is.

The edge case to watch is a field name that happens to contain "spec" but isn't this struct. I'll rename identifiers deliberately rather than by blind text replacement. The order of checks in `RunCli` stays exactly as it is: the stop-file refusal, then the lock, then setting the kernel. Only names change.

For testing, no new behaviour exists to assert. The existing suite compiling and passing is the check. That includes the `JobRun` harness with its `StartStop`, `Threads` and `Kernel` remakes, and the CLI tests. Particular attention goes to the exit code 2 from the stop-file refusal and the lock refusal, and to the display getting its exponent and b range from the request.